Our test classes are named inconsistently. Some are suffixed "Test", as in CliRecordTest, and string literals are spelled with the verbose QStringLiteral macro. We want every test class named with a "Test" prefix and the modern Qt string-literal form used throughout. The aim is a uniform, easy-to-grep suite.

The CLI record test class is called CliRecordTest and is registered through QTEST_GUILESS_MAIN under that name. Its videoCodec helper starts ffprobe with the program name wrapped in QStringLiteral. The rest of the suite is being brought to one convention, in which the class is TestX and literals are u"..."_s after a file-level using namespace Qt::StringLiterals. The whole fix for this file is renaming the class to TestCliRecord, changing the main macro to match, adding the file-level using namespace Qt::StringLiterals, and swapping the one QStringLiteral for u"ffprobe"_s.

The ffprobe argument list stays the same. It is only rewrapped for line width. The moc include stays tst_clirecord.moc because the file name does not change. The renamed class name probably shows up in test output, so any CI filters or scripts that match on the old names still need a look. There is no behaviour change to pin down. It is enough that the test still builds, runs and reports under its new name.